When the app starts and asks whether to search for units, answering yes does nothing today: no search runs and deviceConnected() always reports false. Yes should run a real search of the serial ports. If nothing turns up, it should tell the user "Quorex(s) not detected." rather than staying silent.

Right now the form's Serial Port menu handlers are empty. deviceConnected() is hard-wired to return false. FormClose only closes the port when one was passed in through the services. So the yes branch of the startup search question has nothing to call, and the test yesAtTheSearchQuestionShowsNoNote pins exactly that: one question and no messages. I'm wiring the form to a Link and a DeviceSearch, and creating a QtSerialPort when no port is injected, so the port is always set. deviceConnected() then reads link_->DeviceConnected and the menu items forward to the search.

The test has to change with the behaviour, so I'm renaming it to yesAtTheSearchQuestionSearches. On a machine with no serial port, yes should bring up exactly one message that starts with "Quorex(s) not detected.", and deviceConnected() should stay false. I check only the start of the text, because the rest of the message probably varies. I still want VERIFY_DIALOGS_TAKEN so no extra dialogs slip through.